The HTML report page shows a single run, so comparing two runs of a scenario (for example before and after a plug-in change, or from the two builds) means opening two pages and flipping between them. I want one page that can show a second run's saved events file beside the first. It should work both when making a page during a run and from the standalone report command. A second file given without a page to put it on should be refused clearly.

Today the CLI wires the report page in two places. `run --report FILE.html` builds the page from the run's own events. The `report` subcommand takes one required positional `events` file and a required `-o` page, then calls `reportCommand(reportEvents, reportPage, ...)`. Neither path lets me name a second run. The page writer on the other side is gaining a COMPARE slot that is filled from another events file, or `null` when none is given. `reportCommand` and `RunCommand` are gaining a compare path to carry it. So in main I only need to expose it and pass it through.

For `run`, I'll add `--compare` with the type name OTHER.jsonl, bound to `run.compare`. The rule that it needs `--report`, and that it must not be one of the outputs, belongs in `checkCompare` alongside the other option checks. That keeps main declarative rather than relying on a CLI11 `needs()` link. For `report`, the natural form is an optional second positional, `compare`, after `events`. That reads as "report A B -o page". I'll declare it into a new `reportCompare` and hand it to `reportCommand`, which treats an empty path as "no comparison" and otherwise checks that the file can be read.

Tests should pin down several cases:
- `report` with one file still makes a single-run page.
- `report` with two files embeds both.
- `run --compare` without `--report` fails with the `--report` hint.
- A compare path equal to the report page is rejected.